When the trainer runs more than once in the same process, as in the simulator or the test suite, values left from an earlier run (speed, call sign and the like) carry over into the next run. Each run should begin from the start values without every caller resetting state itself.

Right now each caller resets the module globals on its own. The idle-script test fixture has a private fresh_state() that assigns default TrainerState, MorseState and ScreenKitState, and calls it from the constructor and from reset_run(). TrainerSession's constructor does the same three assignments, restart_program() repeats them, and SimulatorShowsTheStartScreen sets them inline before calling trainer_main. So trainer_main itself trusts whatever state is left over, and any new entry point that forgets this gets stale values.

I want one named helper, reset_module_state(), used by restart_program(), and I want trainer_main to call it before trainer_start_up(true). Then the copies in the test fixture, the session and that one test become redundant, and I can remove them. The declaration sits beside restart_program(). A test should set morse.speed_tempo and trainer.call_sign to odd values, start a session, and check that the header row shows the default WPM and the call sign is empty.